FormatDate switches to the 12-hour clock whenever "am/pm", "a/p" or "ampm" appears anywhere in the pattern, even inside quoted literal text. A pattern like hh:nn "am/pm" should print the literal text and keep the 24-hour hour, e.g. "14:05 am/pm". Today that pattern produces a 12-hour value.

Right now FormatDate decides on twelveHour in two steps. It requires Classify(pattern) to report Kind::Date, and then it searches the lowercased whole pattern for any of the three AM/PM spellings. That search ignores quoting and escaping, so text the user meant literally can still turn on the 12-hour clock. The file already has a Scan helper that walks the pattern and hands literal runs to a separate callback. I'll reuse it in a small HasAmPm predicate. Its token callback tests StartsWithNoCase at each unquoted position, returns i unchanged, and ignores literals. Because Scan applies the same quoting rules the formatter uses, detection cannot drift from rendering, and I don't need a second parser.

I'm also dropping the Classify check. Inside FormatDate the pattern is already being treated as a date pattern, so that check is probably redundant, but I should confirm no caller relies on it. A test should pin down that the quoted "am/pm" renders verbatim with a 14 hour. The existing unquoted cases must stay unchanged.